The test helper that reshapes the offscreen platform's screens is a little clumsier than it needs to be. Test names for screens are always short literals, yet `screen` takes a `QString`. Also, `configuration()` and `apply()` each look up the platform native interface in the same repeated way. I'd like the helper tidied so that callers pass plain literal names and the native interface lookup lives in one place. Its behaviour must not change: it should build the same screen JSON and read and write the offscreen configuration exactly as it does now.

Right now `screen` takes a `const QString&` for the name and puts it straight into a `QJsonObject` alongside x, y, width, height, a logicalDpi and logicalBaseDpi of 96, and a dpr of 1.0. The test files around this one are moving toward `const char*` parameters with `QString::fromLatin1` at the point of use, as the session-bus test's `offer` helper does with service names and paths. Screen names in tests are probably ASCII literals too, so switching `screen` to `const char*` and converting with `fromLatin1` inside is safe. Once `QString` only appears through `QStringLiteral` and `QString::fromLatin1`, the explicit `<QString>` include can go, because the Qt JSON headers still bring it in. Any caller that currently builds a `QString` name would have to change, so I need to check the callers. I expect they all pass literals.

`configuration()` and `apply()` both begin by storing `QGuiApplication::platformNativeInterface()` in a local variable. I could keep the locals, but a small private static `native()` accessor removes the repetition and keeps the two resource calls to one line each. Calling it twice per function costs nothing that matters, since it just returns the application's platform interface. The reinterpret_casts to the `configuration` and `setConfiguration` resource functions stay as they are.

This is purely a refactor, so no new test is needed. The existing screen tests that add, move and remove offscreen screens should still pass, and they confirm that the JSON keys and values are unchanged. The one thing to watch is that every call site compiles against the new `const char*` signature.